The daily backup of the report file loses today's copy when the backup folder already holds dated copies with later dates, for example from a clock that once ran ahead. Every new day's copy is then the first one deleted by pruning, so the user never keeps a current backup. Today's copy must always survive pruning.

Right now BackUpReportOncePerDay writes today's copy and then calls pruneOldCopies(reportFile). That function takes the dated copies from datedCopies and deletes from the front while more than KeptDailyBackups remain, which removes the oldest by the date in the name. Judging by how the loop removes from the front, that list is probably sorted oldest first. If the folder already holds a full set of copies dated in the future, today's copy sorts oldest and is deleted at once. The same happens on every later day, so the newest real backup never survives.

My fix is to pass the path just written into pruneOldCopies. It drops that entry from the list and keeps KeptDailyBackups - 1 of the others, so the total still comes to KeptDailyBackups. I would rather do this than sort by file time or reject future dates. The names remain the only source of ordering, and copies dated in the future are still kept if they are among the newest. The header comment on BackUpReportOncePerDay needs the new wording on what is kept. A test should fill the folder with 30 copies dated from 2030 on, back up on a date in 2026, and then check three things. Today's copy must hold the report's bytes, the count must stay at 30, and the earliest future copy must be gone.